The archive's file name, "archive.sqlite", is spelled out in two places today. The archive code hard-codes it when it builds its default path. The forwarding code keeps its own copy so that it writes its tables into the same file. The two only agree by coincidence of spelling. If one is renamed, forwarding would quietly start its own database beside the archive. Stations would then back up two files, or lose the forwarding state. The name should belong to the archive. Forwarding and its tests should follow it, so that both always share one file a station backs up.

Right now the archive module builds its default location by appending the literal "/archive.sqlite" to the user data folder. It falls back to "." when that folder is empty. Separately, the forwarding header declares kDatabaseName with the same text. ForwardStore's constructor and ReadOnly join the data folder with that name to find the file. The header comment already says forwarding and the archive share one file. Nothing in the code enforces that, though. It is two equal string literals in two modules.

The dependency should point one way. The archive owns the file, and forwarding adds its tables to it, so the archive module should own the name. I'll declare it in the sqlite_archive header as an inline constexpr string_view, kArchiveFileName, next to kApplicationId and kSchemaVersion. DefaultArchivePath will build from that constant rather than the literal. That way one edit moves everything together. The other direction would have the archive include a forwarding header just to learn its own file name. Keeping a forwarding alias that points at the archive constant is another choice, but it leaves two names for one thing. Dropping kDatabaseName outright is cleaner, and the compiler will find every remaining use.

Some details need care. kArchiveFileName is a string_view, so DefaultArchivePath has to wrap it in std::string before concatenating. The places that derive the "-wal" and "-shm" side files already build a std::string first, so they keep working unchanged. Joining a filesystem path with a string_view works as it did with kDatabaseName. The fallback to "." for an empty folder stays as it is. The forwarding comment should be reworded so it no longer introduces a constant of its own. It should just say the database is the archive's file.

Everything that used sids::kDatabaseName has to move to archive::kArchiveFileName and include the archive header. That means ForwardStore and the store and engine unit tests. It also means the unusable-store, busy-database and private-files tests, and the forwarder test that holds the database open. Apart from the forwarder test, which qualifies it as sids::kDatabaseName, those tests refer to the name unqualified, so they probably pick up the namespace through a using directive or an enclosing namespace. That still needs a look when I build. The error messages the unusable-store cases expect still say "archive.sqlite", and that matches the constant's value.

While I'm in the forwarder test, I'll stop it relying on its own main that turns on QStandardPaths test mode. The settings-path check will instead compare against XDG_CONFIG_HOME plus "/kelvor1/forwarding.ini". It will point to the shared test main for where that folder comes from. That only works if the shared qt_test_main.cpp really does set XDG_CONFIG_HOME to a test folder, and I need to confirm it before relying on it. The QStandardPaths include then goes away too.

For tests, the existing ones already cover the behaviour that matters. They cover the store's file at the archive path, a foreign file there left untouched, a directory there, a newer user_version, and a file held by another program. They also cover the modes on the database, its -wal and -shm files and the queue lock, plus the dry run writing nothing. Pointing them all at the archive's constant pins down that forwarding reads and writes exactly the archive's file. A direct check would be worth having as well: the name of the path DefaultArchivePath returns should equal kArchiveFileName, so the archive's default location and forwarding's file can never drift apart.